Every power-component property page carries its own copy of the same boilerplate. Each one repeats the shared dialog control IDs (name, show-name, symbol frame and the like), its own id/code layout struct, and a loop that hands each entry to SetControlInfo. The core-model pages also keep their own wizard glue for creating the page, tearing it down and cloning. The copies already differ in small ways, such as field names, so they drift apart. I want the core-model pages to use the same shared definitions as the other pages, with no change in what the dialogs register or how they behave.

Today the core page file defines kCtlName, kCtlShowName, kCtlSymbolFrame and kCtlShow as local constants in its anonymous namespace. It also declares a private LayoutCode struct with id and code fields and fills two tables from it: kCoreLayout for controls both pages have, and kUnitBoxLayout for the unit boxes. The CCorePageCommon constructor loops over kCoreLayout calling SetControlInfo. When fixedUnits is false it loops over kUnitBoxLayout as well. At the bottom, the file defines CCoreWizard<Page>::DoEditProperties and EndEditProperties, explicitly instantiates the template for both page classes, and defines Clone for the two wizards.

The machine, DC nonlinear machine and semiconductor pages repeat the same things. They re-declare 2001, 2002 and 2020, and they have their own layout struct. The semiconductor page already calls its fields id and flags, while the core and machine pages use id and code. That divergence is the real cost. Nothing is broken, but four nearly identical definitions invite one of them to go wrong silently. The shared framework headers dialog_controls.h and page_steps.h carry the common IDs, qv::pages::ControlLayout and qv::pages::RegisterLayout. So the core page should pull them in and drop its local copies.

I keep the layout tables as data in this file rather than moving them into the framework, because the values are page-specific. Only the shape of the entry and the registration loop are common. I rename .code to .flags in every entry so the tables fit ControlLayout, keeping every id and number exactly as it is. The constructor keeps its structure: it registers kCoreLayout unconditionally and adds kUnitBoxLayout only when !fixedUnits. The fixed-unit page must still not register 2519 to 2525, and the conditional is what guarantees that. I use the generic RegisterLayout(*this, table) helper rather than a per-page member like the semiconductor page's RegisterLayout(UINT), because the core page picks its tables by the fixedUnits flag, not by template ID.

For the IDs, I bring in qv::dialog with a using-directive so uses of kCtlName, kCtlShowName and kCtlSymbolFrame resolve as before. kCtlShow (2217) goes away with them. I still need to confirm it is either provided by dialog_controls.h with the same value or no longer referenced in this file. The remaining page-specific constants, such as kCtlLevel, kCtlCoreList and the eddy-current ones, stay local. I also need to check that none of them collide with names now visible from qv::dialog, since the using-directive makes an ambiguous reference a compile error only at the point of use.

The wizard glue leaves this file. DoEditProperties, which handles mode 1 by deleting any leftover page, allocating a new one with nothrow and adding it to the sheet, and EndEditProperties, plus the explicit instantiations and both Clone bodies, probably belong in a shared header or framework template. Before removing them I have to make sure that replacement exists, keeps the same behaviour, and still defines Clone for CCoreModelWizard and CCoreModelFixedWizard. Otherwise the link fails. The important behaviour to keep is that a page left from an earlier edit is deleted before a new one is created, that allocation failure returns FALSE, and that other modes fall through to CWizardBase3. The IMPLEMENT_DYNAMIC lines stay here.

A test should pin down the registered layout. For the variable-unit page, every id from both tables should reach SetControlInfo with its listed flags, for example 2132 with 135, 2498 with 201 and 2519 with 0. For the fixed-unit page, none of 2519 to 2525 should be registered. For the wizard, opening properties twice should not leak the first page, and EndEditProperties should leave the page pointer null.